In the interval comparison exercise, the written staff does not always match the interval being named. On some roots the upper tone lands on the wrong letter, or it needs a double accidental, so a major third on A sharp shows up as C double sharp. A learner reading the staff then sees one interval while the answer names another. Every interval in the library, on every root, should be written as the interval it is named, with at most one accidental on each tone. A root that would force a double accidental should be written enharmonically, giving B flat to D rather than A sharp to C double sharp.

At present `BuildTones` takes the root's letter from `SharpSpelling`, puts each tone on that letter plus the tone's own letter offset, and asks `SpellInKey` for the spelling with `true` as the last argument. The call is wrapped in a try/catch, and a tone the table cannot spell keeps its plain spelling. That fallback is the trouble. When spelling fails, the tone is left on whatever letter its pitch naturally has, so the written interval number can differ from the named one. When spelling succeeds on a sharp root, the upper tone can need a double sharp, and nothing checks for that.

I plan to spell every tone on the letter its interval number requires, calling `SpellInKey` with `false` and no exception handling. The result will always be the named interval, even when that means a double accidental. I also want to drop the `% 7` on the root letter, but I still need to confirm that `Letter` in `SharpSpelling` and `FlatSpelling` is already in the 0 to 6 range. Once every tone is spelled, I check whether any of them needs more than one accidental. If so, and the root is a black key, I spell the whole item again on the root's letter from `FlatSpelling`. A white-key root is written plain in both `SharpSpelling` and `FlatSpelling`, so it stays as it is. If the flat spelling is also doubled, I spell the item a third time on the sharp letter, because each attempt overwrites `out` and the sharp root should be the one that remains. I keep this in a lambda that returns whether the spelling stayed single, which avoids a second copy of the per-tone loop. `std::abs` means I need `<cstdlib>`, and `<exception>` is no longer used.

The test should go through items 2 to 37 on the twelve roots from 48 to 59. For each, it takes the item-2 side or the other side and checks that the semitone distance is `item - 1`. It then checks that the diatonic distance between the two written tones matches the interval's number, and that neither tone has more than one accidental.